When the central or local connection fails its TLS handshake, the message the technician sees is too coarse. Any certificate failure that is not a name or address mismatch is reported as "not signed by any authority", including an expired, not-yet-valid, revoked, wrongly signed or wrong-purpose certificate. That sends the technician after the wrong fix.

A central refusal of this kind is also retried several times, although every retry meets the same refusal, so the technician waits for nothing. The authorities file check only asks whether a PEM marker is present somewhere in the file.

What is wanted: the message names the real cause and suggests checking the computer's clock when the certificate's dates are at fault. A lasting refusal fails at once. A malformed authorities file is reported clearly when the configuration is read.

Today `explainedTlsFailure` chains three `mentions(...)` checks on the library's message. "does not support" means the server offers no TLS. "Validation of SSL server certificate" means the address does not match. Any "certificate" or "issuer" falls into the authorities text. OpenSSL's verification texts ("certificate has expired", "certificate is not yet valid", "certificate revoked", "certificate signature failure", "unsupported certificate purpose") all contain "certificate", so every one of them is told as an unknown authority. Windows builds also get the Schannel texts the library translates, such as "target principal name" and "CN name does not match", which the address check never sees.

I want to classify the cause once, separately from wording it, in an enum filled by a table of word lists searched in order. Order matters because "certificate" appears in nearly every text, so the generic certificate entry goes last. The address entry must come before the authority one: the library checks the name only after the chain has been vouched for, so a name text really means the authorities accepted the chain. "signature" sits ahead of "issuer" and "self-signed"; a self-signed failure text that also says "signature" would go to the wrong entry, so I should check the actual OpenSSL strings. Each certificate cause becomes a short clause placed after "O certificado do … não é confiável:". The three date causes add the advice to check the computer's date and time, since a wrong local clock is the usual reason. Anything unrecognized that still says "certificate" gets a neutral "foi recusado na verificação" rather than blaming the authorities. A text with no known word stays the generic handshake failure.

The second problem is retries. `connectCentral` loops over attempts and catches `DbError`, so a certificate refusal is tried again and again. A certificate that will not verify, or a server without TLS, will refuse every attempt the same way. Only the plain handshake case might be transient. So `explainedTlsFailure` returns the error together with a `lasting` flag, true for every cause except Handshake. `connectCentralOnce` throws a `DbError` subclass for lasting refusals, and `connectCentral` catches it before the generic `DbError` handler and rethrows it at once with `withConfigurationProblem` appended. A subclass keeps the existing `catch (const DbError&)` sites working unchanged, provided the more specific catch comes first. `connectLocal` has no retry loop, so it simply takes `.error`.

The authorities check in `tlsSetting` only looked for "-----BEGIN CERTIFICATE-----" in the first 4 MB. A file with a truncated block, or a non-certificate PEM beside a certificate, would pass and fail later inside the library with a vague message. I am moving that judgement into a separate `pemCertificatesProblem` helper that returns a Portuguese clause fitting after "O arquivo %1 (%2)", or an empty string. It can then be tested on its own.

Tests should pin down each classification against real library texts: OpenSSL's expired, not-yet-valid, revoked, unknown issuer and hostname mismatch texts, plus the Schannel phrasings. Generating dated certificates with openssl against the sandbox's test authority lets an integration test show that an expired or future certificate on the central server yields the date message with the clock advice after a single attempt, not four. The PEM helper needs tests for an empty file, a file with no certificate, a truncated block and a valid bundle.